When the browser calls into the page, answering that call can run page code at three points: walking the dotted path, running the target function, and converting its result. Any of these can throw, and the page's error listener may itself call back into the bridge through squirrel.call. We need confidence that at every one of those points the listener's own call leaves first and the browser then gets exactly one reply under its own id. Otherwise a reentrant page could misorder or corrupt replies.

The reentrancy suite already covers a few cases. There is onerror firing while a browser-called function throws, and values whose reading runs page code that calls squirrel.call, where the inner call takes the first id. What is missing is one test that pins the ordering for each separate step of answering a browser Call. A getter that throws on the path, a function that throws, and a result whose property getter throws each send control back to the page at a different moment, and each needs checking for the same property.

I'll write a table-driven test instead of three near-identical ones. One setup script installs window.onerror, which forwards the message to squirrel.call('seen', ...), and defines ui.broken, ui.fail and ui.returnsBad. For each case I record Sent().size(), call Peer().CallPage(frame, path), and assert that exactly two messages went out. The first must be the page's Call: type INT 0, with a page id that counts up across the cases from 0, carrying "Uncaught Error: <message>". The second must be the reply under the browser's id. For the path and function cases that reply is an error (INT 2) with the "not valid in path" or "Function execution failed" text. For the bad result it is a success (INT 1) whose list holds NULL where the element could not be read.

SCOPED_TRACE on the path shows which step failed. The running pageId check also confirms that ids are not reused or skipped across the reentrant calls. If the behaviour already holds, no production code needs to change, but if a step sends its reply before the listener's call, that needs fixing.